Several loops that build comma-separated text (the `joined` helper and the list of written lag classes in the `estimate` summary) make a throwaway string for every item and glue the separator onto its front. The output text must stay byte-for-byte the same.

`joined` currently evaluates `(text.empty() ? "" : ", ") + item` for each item. That makes a new temporary string with the separator at its start, then appends it to `text`. The lag list in `estimate` does the same with `std::to_string(k)`. The result is correct, but every item costs an extra string, and in the lag list an insert at the front. The same pattern shows up in other files, which are being tidied the same way. Here each step has only two pieces: an optional separator and the item. So I use a plain `if (!text.empty())` append followed by a second append, not a variadic helper. For the lag list the separator is the single char ',', so I append the char directly.

The edge cases stay as they are. An empty list still gives an empty string, and the first item still gets no leading separator. The separators also must not swap: ", " in `joined` and a bare "," in the written-lags text. A test should pin `joined` on empty, single and multiple inputs. It should also check the `tgramest:` summary line with several written lags, such as "(1,2,3)", and with none.